The tile-cache tests still read pixels, mask values and bilinear sums by calling accessors on the cache object itself. Per-pixel reading is meant to go through a separate reader over the cache, so these tests need to read that way instead. All the existing checks should keep passing unchanged: pixel values, mask values, edge handling, the number of host requests per read, eviction order, and the error raised when mask data is missing. Otherwise the tests no longer cover the path real filters use. The noise-image test helper should also be reusable outside the cache test helpers.

Today every test in this file reads through the cache directly. They call `cache.PixelAt(x, y)` and `cache.MaskAt(x, y)`, and in two places `cache.AccumulateBilinear(...)`. One test goes through a pointer with `cache->PixelAt`. The assertions rest on those reads: `ExpectPixel` against the host image, `EXPECT_EQ` against the host mask, and above all the `RequestLog` counts, which show how many host requests each read causes. Since reading is moving to a separate reader type, `PixelReader`, I want every read in these tests to go through it. Otherwise the tests check an accessor that is probably going away, not the one filters will use.

There are about twenty call sites, many inside nested loops. Writing `PixelReader(cache).PixelAt(x, y)` in each would make already long lines longer. So I'll add two small helpers next to `ExpectPixel` in the `WarpTest` namespace, `PixelOf(cache, x, y)` and `MaskOf(cache, x, y)`, and bring them in with using-declarations. `AccumulateBilinear` appears only twice, so I'll build a temporary `PixelReader(cache)` inline there rather than add a third helper. For the pointer case in `AFailedLoadIsForgottenAndLoadsAgainLater`, I'll pass `*cache`.

Each helper builds a fresh reader for every call, and that matters. If a reader keeps the current tile between reads, one long-lived reader could hide loads the tests are supposed to count. A new reader per read keeps every read independent, so the counts mean what they mean now: 1 for a resident partial tile, 2 for the offset-rectangle reads, 21 and then 23 in the eviction test, 16 for the thin bands, and an empty log for the no-mask and empty-rectangle cases. The comment "a read of tile 0 does not refresh it" must stay true through a reader as well. The one thing to check is lifetime. `ExpectPixel` takes the pixel as bytes. If `PixelOf` returns a pointer, it has to point into cache storage, not into the temporary reader, or the reference will dangle.

The edge cases the tests already cover must give the same answers through the reader. Reading at (49, 39) before the rectangle starting at (50, 40) repeats the corner pixel. `MaskOf(cache, -1, 0)` outside the rectangle is 0. With no host mask, the value is 255 and the host sees no request. An empty scaled rectangle with `kWrap` returns the edge colour 0x332211 as bytes 0x11, 0x22, 0x33 and a bilinear red sum of `0x11 * 65025`. Scale three samples the host at (3x, 3y), and the swapped channel order exchanges red and blue. In `AMissingMaskDeliveryFailsTheLoad`, `PixelOf(cache, 3, 3)` must still throw `HuxOSErr` with `errPlugInHostInsufficient`. So the reader has to let that exception pass through, not swallow it or return a default.

Separately, `NoiseImage` lives in the cache test helper header and pulls in `<random>` only for that. I'll move it to its own header, `warp/NoiseImage.h`, and include that from the helper header so existing users still find it. This file keeps its `using WarpTest::NoiseImage`, so the moved function probably needs to stay in the `WarpTest` namespace; I should confirm that. The `<random>` include then goes from the helper header.

I'm not writing new assertions here. The point is that every existing expectation in `TileCacheLayout` and `TileCacheEviction` keeps passing when reads go through the reader. That shows the reader matches the cache's old behaviour in values, in load and eviction accounting, and in error reporting. Any other tests that call the cache accessors directly probably need the same change, and I'll search for them.